When the reader prints a cart chunk's tag text, it trusts the tag text length that libsndfile reports. That length can exceed the tag_text array that was actually filled, so the output can run past that array. Printing should stay inside the array.

Right now Read prints tagText with strnlen(cart.tag_text, cart.tag_text_size). That means the length reported by libsndfile is used as the scan limit. If the text has no terminator and the reported size is larger than the tag_text array, strnlen keeps reading past the end of the array, and the %.* precision gets its value from that overrun. The fixed-width fields above it are already limited by field.width, so tag text is the one field whose bound comes from the file.

I'll bound the scan by the smaller of tag_text_size and sizeof cart.tag_text, and hand that to strnlen. When the reported size is within the array, output is unchanged. I considered rejecting oversized values, but that would throw away text that is still usable, so I clamp instead. A test should cover a reported size equal to the array size and one larger, both with the text running to the end of the array without a terminator. Each should print exactly the array's contents. The static_cast<int> on strnlen's result is probably fine once the value is bounded by the array size.